The top-view module's public interface still offers turnedU and sameCase, but the program itself never uses them. Only the checks that compare drawn case pictures need them. The library should expose only what it uses, so these helpers should leave its interface.

Right now the module defines turnedU next to topView and caseView, and the header declares it. It turns the 3×3 up picture clockwise, taking (row, col) to (col, 2 − row), and cycles the back, right, front and left bars. It also defines sameCase, which compares a view with up to three successive turns of the other. As far as I can tell the only caller is the test code that parses drawn pictures with drawn(), and I still need a project-wide search to confirm that. Making them static inside the library file is not an option, because unused internal functions would draw warnings. Since they exist only to check cases, they belong in the test's anonymous namespace.

I will move both functions there unchanged and keep their doc comments. I will drop the two declarations from the header and delete the definitions here, while topView, caseView and everything else in the file stay as they are. The build should then show that no other file referred to them. Their behaviour does not change, so the existing case-picture tests are the guard. They should still match every algorithm's view against its drawing in any of the four U orientations, including the unturned one, which sameCase checks first.